The tree-building fuzz harnesses hand BuildTrees a zero-filled buffer, so any part of tree memory that the builder reads without first clearing is hidden: it always sees zeros. The builder is meant to clear everything it uses itself. The harness that builds trees and then exercises the value lookups, colour remapping and used-colour scan should give it memory with no guaranteed contents. That way the fuzzer can catch a builder that relies on pre-zeroed memory.

Today the harness allocates tree memory as a std::vector<uint8_t> of size total. Value-initialisation zeroes every byte before BuildTrees runs. ResetRecentValues, RemapTreeColours and FindUsedColours then work on that zeroed memory. If the builder leaves a counter, a table or a slot unset and later reads it, the run still behaves the same way every time and no tool complains. The harness cannot test the contract that the builder clears what it uses. I want the buffer allocated with plain new uint8_t[] and no initialiser. An uninitialised read then shows up under MemorySanitizer, and elsewhere as varying results. I hold it in a unique_ptr so it is still freed on the early return when BuildTrees fails, and I add <memory>. I keep a raw trees pointer so the later calls read cleanly.

I am not using a vector filled with a non-zero pattern. A fixed fill would still hide a missing clear whenever that pattern happens to be harmless, while truly uninitialised memory is what the sanitizer tracks. The companion harness that decodes frames needs the same treatment for the same reason. I leave a comment at the allocation so nobody "fixes" it back to zeroed storage. Nothing after the allocation changes except passing the pointer instead of trees.data(). Any new sanitizer report from this harness then points at the builder, not the harness.